Every time the equaliser curve is rebuilt, each curve position's height is turned into a gain with a per-value library power-of-two call. Reading the curve at every bin's warped position is then a plain scalar loop. Both costs are paid on each edit of the curve points. I want both steps to run through the engine's per-instruction-set kernels, like the frame loops already do. The curve gains must give the same bits whichever kernel runs, and stay within a couple of single-precision rounding steps of the exact power of two.

Today `writeCurvePositions` walks the Catmull-Rom segments, clamps each height with `clamp01`, and immediately writes `std::exp2 (decibels * 0.3321928f * (q - 0.5f))` into `eqCurve`. It reads `eqGain` itself to do this. `buildBinGains` then loops bin by bin. For each bin it takes the integer part of `warpTable[b]`, reads that curve entry and the next one (capped at `numBins - 1`), and interpolates linearly. Both are scalar, and the exp2 call is probably the main cost. A library exp2 could also differ between code paths, and that matters if I vectorise it.

I'll split the work. The curve writer only stores clamped heights (0..1, 0 dB at 0.5) and returns how many positions it reached. `setEQCurve` then loads `eqGain` and hands exactly that count to a kernel that turns heights into gains in place. The count matters because positions past `k` keep the gains they already had. Converting the whole buffer would exponentiate those gains a second time.

The power of two is built from plain products and sums: the nearest integer, a polynomial for the fraction, and the exponent put together from bits. That way scalar, four-lane and eight-lane kernels agree bit for bit. Truncating conversion rounds toward zero, so negative exponents need a correction down. The exponent range stays small for these gains. The bin read moves into a second kernel that gathers `curve[low]` and `curve[high]`, with `high` capped at `last` as before. That relies on warp positions never being negative.

The kernel `Set` needs two new entries, filled for every instruction set. The declaration in the class changes name and return type, and the lane helpers need int-to-float bit casts and truncating conversion. Any other caller of the old writer, such as `refitEQCurve` or `rebuildStaleEQCurve`, still needs a look, since it would now get heights rather than gains.

A test should set flat two-point curves at a range of heights and several gains. It should check that position 0 is within about two rounding steps of the exact double-precision power of two.